Controls and list columns on the pages are sized to fixed pixel widths that suit one font and one language. With a larger font or a longer translation, captions get clipped, and controls placed by coordinates run into each other. In the Duplicates and Similars lists, dates, sizes and other file columns cut off their values. Labels, buttons, combos and check boxes should grow to fit their text and push later controls aside. List columns should be wide enough for their captions and the values they usually show, with the path column taking the remaining width.

Today NewButton gives a button the width the caller passes. Pages place labels, combos and edits at fixed x positions with fixed widths, and the report lists set hard-coded column widths, such as the ColumnWidths table for the Duplicates list. None of this looks at the font or the text, so any locale or font that needs more room clips captions and values. I want small shared helpers in this header rather than fixes at each call site. One measures how far a control's text reaches, including the style's margins and the arrow or check indicator. One widens a control only when that reach exceeds its width. One walks a row placed by coordinates and moves a control right only when the previous one comes closer than a minimum gap. Using layouts instead would mean rebuilding the coordinate-based pages, so I keep the coordinates and only push when needed.

For labels and check boxes the useful reach is the text, not the whole widget. A check box's frame may extend under the next control, so FitToText returns the text reach for those and the full width for other controls. Controls that aren't labels, buttons, combos or check boxes keep their width.

For the lists, each column except the first gets the larger of its base width, its caption, and the usual longest texts in the list's font, with digits counted as the widest digit so that real values don't overflow. UsualFileTexts builds the date, size, duration, dimension and bitrate samples in the user's locale and time zone. The path column takes whatever width is left. Both list builders, the Settings page and the status area should call these helpers. Tests should check that a long caption widens its control and shifts the next one, that a short caption leaves positions unchanged, and that the columns are at least as wide as their sample texts.